The font side of the typed PDF object family covers CIDSysInfo and CMap, but font encoding dictionaries (/Type /Encoding with /BaseEncoding and /Differences) have no typed class. Callers cannot check, load, create or clone them the way they handle other resources, and a missing /BaseEncoding has no defined default. I want encoding dictionaries supported as a typed struct. The numeric entries in /Differences should be typed when loaded, a missing base encoding should read as StandardEncoding, and the shared per-type test table should cover the new type like every other member.

The shared test file builds a table of rows in Rows(). Each row names a type, wraps it with Typed<>, and gives two inputs: a source object, with @N placeholders resolved against extra objects joined by `_`, and a dictionary that should fail the type check. Under pdf/font it lists only CIDSysInfo and CMap. The new CPDFEncoding class is built on the shared helpers: PDFLoadFrame, PDFTypeElements, PDFClone and PDF_CONST_NAME. That means it should fit the table without any special harness code. The work here is to include its header and add a row.

The positive input has to exercise what Load does beyond the frame, which is typing the /Differences elements as CPDFInt. So I write /Differences [32 /space @1 /a /b @2], where @1 resolves to an indirect 65 and @2 to an indirect array [/c 70 /d]. That mixes direct integers, names, an indirect number and a nested indirect array, so the test shows whether element typing copes with references and non-number entries. I also give /BaseEncoding /MacRomanEncoding explicitly so that it is not the default. For the negative case, Check requires a plain dictionary whose /Type entry is directly the name Encoding. A dictionary with a real /BaseEncoding and /Differences but no /Type must therefore be rejected, and that is the likeliest near-miss.

The row should pin down that Check accepts and rejects as expected, that Load and Clone keep the indirect 65 and the array, and that Create writes /Type. Whether Get_BaseEncoding's StandardEncoding fallback needs a separate test probably deserves a look, since the table only works with dictionaries.